In the CCM calibration page, pressing Calibrate when there is nothing to fit wipes out the results of the last successful calibration. This happens when no colour chart information exists, when chart images are missing for some lights, or when no light has a chart image. The user only gets an error message, but any earlier matrix they meant to keep or save is lost. A click that does no work should leave the last results in place. Separately, the helper that checks a raw file's size should have a name that says it returns a refusal message.

Today `ccm_calibrate_on_clicked` has three early exits for nothing to fit: `ccmColorInfo` is empty, `ccmChartImages` has fewer entries than `ccmColorInfo`, or `run->lights` ends up empty because no light has its chart image. Each one calls `clearCcmResults()`. The first two do so only when `workers().isRunning(int(CcmCalibWorker))` is false, and the third does so unconditionally. The result is that a failed click throws away a previous good result. The guards also disagree with each other, since the third can clear while a worker is running. The code suggests tightening the running guard and applying it everywhere, but that still destroys a result the user may want to save. Stale per-light data is already handled earlier: `ccm_find_chart_on_clicked` removes `ccmColorInfo` for a light whose raw is refused or unreadable. So I drop all three clears and the `running` local, keep the messages as they are, and change the comment on the empty-lights exit to say the last results stay.

The raw-size helper returns a message string that is empty when the file is acceptable, so `rawFileSizeMismatch` reads like a boolean. I rename it to `rawFileSizeRefusal`. That touches the definition and every caller: the CCM and LSC combo handlers, the LSC, AWB and CCM find and calibrate loops, `AwbSimulation::load_image_on_clicked` and `BlcCalibration::computeLevels`. I still need to search the project for any remaining use of the old name, including declarations in headers.

A test should run a successful CCM calibration and then press Calibrate again in each of the three empty cases. It should assert that the previous results are unchanged and that the expected message is shown. A worker that is still running should also be left alone.